On the class screen, the questions tab should show only the answers of the class the teacher has picked. Switching classes in the class selector should reload that class's own answers. A teacher with several classes must never see another class's results mixed in.

RisposteClasse has two overloads named aggiungi. One takes QString and encodes each text to UTF-8. The other takes QByteArrayView, and risposteDelFile feeds it straight from the SQLite columns through corto(). Because both share a name, the compiler picks one from the argument types. A QByteArray or a plain C string can probably convert to either, so a call could quietly take the copying path or become ambiguous.

I rename the view overload to aggiungiUtf8, in both the header and the definition, so the UTF-8 path is always chosen on purpose. This also keeps its comment about no copy for an already-seen text true. The QString overload then forwards to aggiungiUtf8 with the toUtf8() results directly, with no explicit QByteArrayView wrapping. Those temporaries live to the end of the full expression, and indice only reads them during the call, so the views stay valid. The reader loop in risposteDelFile has to call the new name. The analisi() accessor on the class view probably has no users left and can go, but that still needs a check.

A test should set up two classes, 2A and 3B, with gestisciClassi. It should record one attempt in each after apriClasse, then open the questions tab. The table should show exactly one row with 2A's item. After picking 3B in the "classe" combo and waiting for the read to finish, it should show one row with 3B's item.